Reading an RTP hint packet can cost far more than the packet's own size. When a packet takes bytes from track samples, each entry pulls in the whole referenced sample and keeps only that one cached. A hostile or just unusual hint whose entries alternate between two large samples makes every entry reread a whole sample. Reading a packet should cost work and memory in line with the bytes it asks for. The existing checks should still hold: sample bounds, samples still being buffered for writing, and the write position of a file open for writing.

Today ReadSampleFragment keeps a one-sample cache in m_pCachedReadSample, m_cachedReadSampleSize and m_cachedReadSampleId. When the requested sampleId differs from the cached one, it frees the buffer, calls ReadSample to load the whole sample, and then memcpys the requested slice. That works when consecutive fragment reads hit the same sample. But a packet whose entries go sample A, sample B, sample A, sample B reads each sample in full for every entry. The size of the reference is up to the hint's author, so the cost of a packet is no longer bounded by its length. The destructor also has to free the cached buffer, and memory the size of the last sample touched stays allocated for the life of the track.

A bigger cache would only raise the number of samples an adversary has to alternate between. I'd rather drop the cache and read exactly the requested bytes from the file at the sample's offset plus the fragment offset. That needs two things that are currently buried inside ReadSample. The first is finding the sample: CheckSampleId, flushing the chunk buffer if the sample is still in it, GetSampleFile with the inaccessible-file error, and the test that offset and size lie inside the file. The second is reading at a position while preserving the current position when the file is in 'w' mode, including the restore on the error path. I'll split these into LocateSample, which returns the FILE* plus the offset and size, and ReadAt. ReadSample then becomes: locate, allocate or check the caller's buffer, ReadAt, and fill in the optional times, rendering offset and sync flag. The FreeDeleter cleanup for allocated buffers stays as it is. Its catch block no longer needs to handle the position, because ReadAt restores it before the later lookups run.

ReadSampleFragment keeps its zero-id check and its own error. It compares uint64_t(offset) + length against the located size, so a 32-bit offset near its maximum can't wrap. A zero length reads nothing. The error strings inside LocateSample still name MP4Track::ReadSample, which is slightly misleading for fragment callers, but that is harmless.

Reading only the entry's bytes helps each entry, but a packet still issues one small seek and read per entry. On the packet side, MP4RtpPacket::GetData should probably gather its sample-backed entries, order them by track, sample and offset, and read them forward, so the file's read buffer serves neighbouring bytes. MP4RtpSampleData needs a way to expose its track, sample and offset instead of only copying. Embedded immediate data of a hint still under construction keeps being copied from m_pEmbeddedData. The header comment on ReadSampleFragment has to stop promising a cached sample, and the three cache members go away.

Edge cases to keep in mind: a fragment of a sample written moments ago must still trigger WriteChunkBuffer before it is located. In write mode, fragment reads used by hint construction must leave the write position where it was, even when a read fails. A sample whose table size runs past the end of the file must throw before anything is read.

Tests should build a hint whose entries alternate between two large samples and check that the packet bytes are correct. They should confirm that an offset and length past the sample's size throw, and that a zero-length entry works. Reading packets while a file is open for writing, then writing more, should give a valid file, which shows the position survived. ReadSample's results should stay the same for whole samples.